The test that kills the campaign engine at random times and then resumes leaves the engine's GNU parallel tasks running, since they sit in process groups of their own. Afterwards it waits up to a minute for them to finish. That makes it slow and timing-dependent. It should instead treat those tasks as killed along with their job, the way a real kill would, so the resume check is quick and deterministic.

Today KilledAtRandomTimesThenResumed sends SIGKILL to the child's process group, reaps it, and checks that only complete products exist. After the loop it polls `campaign_command("status")` up to 600 times at 100 ms intervals until the output reports "running elsewhere 0". Only then does it rerun with `--resume-failed`. The reason for the poll is that GNU parallel puts each job in its own process group, so tasks survive the group kill and may still finish their windows. The test waits on leases that claim those tasks are running. This costs time and hides whether resume copes with a window whose task died mid-work.

I would rather make the kill complete. Right after each `waitpid`, I walk `campaign()/windows` and call `campaign::read_lease` on every entry. For each lease found, I SIGKILL `lease->pid`, which matches what happens to a killed job. The existing 200 ms sleep then covers the orphaned tasks as well. After that the rerun faces stale leases held by dead pids, and the status poll can go. Edge cases: windows with no lease are skipped, and a pid that has already exited just makes `kill` fail harmlessly. It probably needs a look whether resume treats a lease with a dead pid as failed rather than running elsewhere, because the test now depends on that. The test should pin that the rerun exits 0.